The shared builder for cash-book inserts cannot write a null cost centre, which a transfer needs, nor an optional "exportado" value. So manual cash entry still builds its own insert SQL. The shared builder should cover these rows so every cash insert goes through one place.

Today `Tlinhacaixa::cc` is a plain `qint64` that defaults to 0, so `insertcaixa` always writes a number into `cc`. A transfer has no cost centre and should get a null. The struct also has no way to carry `exportado`. Because of these gaps, code such as `gravalancamento` keeps its own hand-built "insert into caixa" with a different column order. I want `cc` to become `std::optional<qint64>` while still defaulting to 0, so existing callers keep writing 0, and an empty value means null. I also add an optional `exportado` whose column appears only when it is set. That way rows that never set it behave as before, probably taking the column's default.

The `insertcaixa` implementation has to follow: it writes null for an empty `cc` and appends the `exportado` column and value only when set. The header comment for `insertcaixa` also changes to list `[,exportado]`. Then `gravalancamento` can fill a `Tlinhacaixa` and use `insertcaixa`. I still need to check that the struct's defaults for fields it no longer sets, such as status, give the same row the old SQL wrote. Tests should pin three things: null `cc`, `exportado` present versus absent, and an unchanged manual-entry row.